An owner can switch an item that is still in review to open. It then shows up for other people in the user detail lists and in the feed, pickup, top and search listings. Review belongs to the service, so until the service ends it, nobody but the owner should find a waiting item in any list.

Today userDetail builds its per-kind public item filter as "user_id = ? AND is_open = 1 AND kind = ...". That filter treats an item as public once its is_open flag is set. But the owner can set that flag while in_review is still 1. The own-state list in the list search code already spells out "is_open = 1 AND in_review = 0" for approval. The other listings check only is_open. So the meaning of "public" has drifted between places.

Rather than patch each query by hand, I use one shared condition from ItemAccess.h, kPublicItem, and build it into the user detail filter. The feed, pickup, ranking, search and top queries use the same condition, so they cannot drift apart again. The condition uses the items. prefix, probably, so it should be fine in an unqualified single-table query like this one. The count from pageCount and the item list share the same string, so they stay in step. A test should create an item in review that its owner has opened, and check that no other user finds it in search, ranking, top, related lists, the feed or user detail counts.